Key and public-key records whose keys or identity no longer produce their stored fingerprint are still used for signing, verifying and fingerprint display. They should be refused with one clear error naming the file, with certificates and key files judged by the same rule.

Today only certificate verification checks that the subject's keys give its stored fingerprint. It calls recompute_identity_fingerprint and compares the result to the stored text as strings, so a digest written in uppercase hex fails. The sign command loads the key and decodes its fingerprint but never checks it against the keys. Verify with --pub-key trusts the file as it is. I want one shared check in the format layer, with overloads for QPubFile and QKeyFile. It decodes the stored hex to 32 bytes and the keys from canonical Base64, recomputes the fingerprint from the suite number, identity and keys, and compares bytes, so case does not matter. Bad hex or bad Base64 never matches. A shared mismatch message names the source.

Callers run their own key checks first so their own errors stay, such as verify's "failed to decode sig public key" and the provider's checks. In verify, a certificate's SubjectKeyMismatch becomes an error instead of an INVALID verdict. Tests should pin down these cases. Keys fingerprint refuses odd stored texts like "abc", an empty string, or a fingerprint with a split "é", without crashing. Sign refuses a key with the wrong fingerprint. Uppercase hex still matches.